When a radio program holds a PTT-on unanswered because it is busy with its radio, our PTT-off that ends the over sits in the queue behind it and the transmitter stays keyed. Unkeying has to reach the program at once, even while answers are still awaited, and the replies must still arrive in order.

Right now LocalLink keeps one request on the wire at a time. requestUrgent only jumps the queue, so it still waits for the answer to the request in flight. WishPtt drops any queued PTT-on and then sends the PTT-off through requestUrgent. If the program holds back a PTT-on it already has, for longer than we wait, the PTT-off is stuck behind it. A program like FT-817 Corvane would refuse the held PTT-on and unkey if it could only see the PTT-off, so I am adding requestAtOnce. It writes the request straight away, even while other requests are on the wire, and appends it to m_sent so answers are still matched in order. It starts the answer timer only if nothing else was outstanding. When the link is closed it delivers an empty answer later through the event loop, and a failed write loses the link.

The header comment has to say which requests wait and which do not. WishPtt switches to requestAtOnce. On the endpoint side, a refused request now runs through the same answer path as a served one. The test simulator needs a refusal hook and a setting that lets the PTT-off overtake a held PTT-on. The test should pin these down: the answers arrive as 3 (refused, 0), then 4, then the queued command 2; PTT-on is listed as refused and not carried out; the link ends up reporting Receive with nothing pending.